The recent-files list treats two spellings of one file as different files. On Windows, "Z:/a.tpz" and "z:\A.tpz" name the same file, but after opening it both ways the menu shows it twice. Dropping a missing file removes only the exact spelling. Reading back a stored list keeps the same kind of duplicates. Entries should be matched by file, as the system matches them, and kept in the form they were given.

Today `RecentFiles::add` and `dropIfMissing` call `std::erase(paths_, path)`, and `fromStrings` skips an entry only when `std::find` turns up an exact byte-for-byte match. So a path that differs in slash direction or letter case stays as a separate entry. The file dialogs and the command line hand back paths in the system's own form, and an older stored entry may be spelled another way, so duplicates pile up. I could normalise every path before storing it, but that would change what the user sees. Instead I keep each string as given and compare with `samePath` from the new native_path module. It is plain equality on POSIX, and on Windows it ignores case and the choice of slash. I add a private `erase(path)` that removes every entry matching `samePath`, and use it in both `add` and `dropIfMissing`. `fromStrings` gets the same test through `any_of`. The header comments change to describe this.

When an entry is replaced, the newest spelling wins: the old entries are erased and the given form goes on top. A stored list with two spellings keeps the first one. Tests should cover Windows-style duplicates collapsing in `add`, `dropIfMissing` removing every spelling of the file, and `fromStrings` keeping the earlier one. POSIX must still compare exactly.